File bodies can only be kept in a local folder, so the server cannot put them in an S3-compatible bucket. Operators want to name a bucket with its endpoint, region, keys and certificate authorities. Nonces should also be rejected when replayed to any process that shares the metadata store.

Today openStores opens the request log, then the metadata store, then the blob store from c.blobs alone. openBlobStore only gets the URL, so an s3:// address has no way to receive its keys or the CA file. The service also builds an in-process NonceCache (15 * 60 seconds, 1000000 entries) and hands it to OAuthVerifier. Because of that, a nonce is only remembered by the process that saw it. I'll pass a settings bundle to openBlobStore made of the access key, the secret key, the CA file and c.uploads. The uploads folder works as scratch space where bodies wait before they are sent. I could have had the blob store read ServerConfig directly, but that ties it to the config type. Init's call will pass empty settings.

Nonce checking moves into OAuthVerifier's use of the metadata store. That lets me drop the nonces member from ServiceParts and the NonceCache argument from the constructor. The 15 * 60 window stays in Settings. Tests should check that a nonce replayed through a second verifier sharing the same store is rejected. They should also check that an s3:// URL gets its settings through to the store.